The device simulator can drop a reply or spoil its checksum, but it cannot answer late. We need a way to make the simulated device answer a chosen request code after the tool's reply time-out has run out. That lets us check that a stale reply never confirms the wrong write step, such as the next block or the checksum.

Today TSimFaults carries per-code faults through TCodeFault (Drop, BadSum). The device model applies those. The pty host queues each reply at its chunk's due time plus a fixed FLatencyMs. No reply ever arrives after the tool has given up on its request and repeated it, so a stale reply never meets the repeat of its request or the next request. I add a third TCodeFault, Late, next to the other two, with a LateMs default of 6000. That default lies above the loader's 5 s and the exchanges' 3 s, so that with no option given it passes any time-out. Lateness changes how the answer travels, not what it says, so it belongs with the host's faults rather than the model's. I update the header comment to say so.

The host then needs a per-request delay, FLatencyMs plus LateMs when Late hits the request's code. The command line needs --late and --late-ms, with LateMs bounded by ReadInt. Tests should pin the parsing: a 0x22:once code and a 1500 ms delay. They should also run whole writes with the start reply late and with the block replies late, the block replies both with the checksum answered and with it unanswered. The step order must show no step taken on an unconfirmed reply.